The tile source code that fetches and caches map tiles calls POSIX file functions directly: stat, mkostemp, fchmod, write, close, rename and unlink, plus hard-coded "/" path joins. Because of that it does not build or work on Windows. The settings file code and the tile cache have the same problem. The goal is for tile fetching and caching to work on Windows as they do on Linux. A tile file must still be either complete or absent, directories must not count as tiles, and failed downloads must still be cleaned up.

Today this file sizes files with ::stat and S_ISREG, returning -1 for anything that is not a regular file. write_file_whole makes a temporary file with mkostemp on a ".partXXXXXX" template and sets its mode to 0644 with fchmod. It writes in a loop with ::write, retrying on EINTR, then closes the file and renames it over the target. If anything fails it unlinks the temporary file. A local remove_file wraps ::unlink. Paths are built by joining the directory and the file name with a literal "/". None of this exists or behaves the same under MSVC's runtime. The headers fcntl.h, sys/stat.h and unistd.h are not available there either.

A mechanical fix would be to wrap each call behind #ifdef _WIN32 right here. I'd rather route everything through the shared platform file layer that the settings and tile cache code move to as well. Then the platform differences live in one place. Its Windows version opens files with wide paths and _O_BINARY, and it replaces files with MoveFileExW. A plain rename on Windows refuses to overwrite an existing file, so a refetched tile would otherwise never replace a stale one. That difference alone justifies a dedicated replace operation rather than std::rename.

Concretely, regular_file_size becomes a thin call to regular_size on a std::filesystem::path. Temporary file creation moves to create_temp_beside, which hands back the fd and the chosen path. On Windows the name is built from the process id and a counter, and the function retries on EEXIST. I drop the fchmod to 0644; whatever permission the platform layer gives a new file should probably be checked to be acceptable for tile files. Writes go through write_file_some. It returns long and caps each request at 0x40000000 bytes on Windows. The existing loop already handles short writes, so large tiles still finish. The local remove_file goes away in favour of the shared one, which takes a path and returns a bool; callers here ignore it as before. The "/" joins in cut_etopo2_image and fetch_etopo2 become kPathSeparator, which I still need to make sure the platform header provides.

On edge cases: the EINTR check still reads errno after write_file_some. On Windows _write sets errno, so the logic holds, though EINTR won't really occur there. A zero-byte write still ends the loop as a failure. If close fails or the replace fails, the temporary file is removed and the function returns false, so no partial tile is left behind. is_cached still requires a size above zero, so an empty file or a directory with a tile's name is not treated as cached.

Tests should pin down these behaviours. Writing a tile over an existing one replaces its contents. A failed write leaves no ".part" file beside the target. regular_file_size returns -1 for a directory and for a missing path. Etopo2 quarter tiles land in the expected directory on both platforms.